Nothing checks that the coin-share question and the class-meetings error message are actually translated when the Japanese catalogue is loaded. Their numbers might not land in the right places, and this could break without anyone noticing. I want a test that runs the main window in Japanese and confirms that both texts come from the catalogue and carry the right numbers. It matters because these texts are built from parameters and can easily go wrong.

The main-window tests run only in the source language. The fake dialogs throw away the prompt that askInteger receives and simply return the next queued width, so a test can't see what the share question said. The errors list already records "title: text", which lets me check the meeting message's ending. I'll make the fake's askInteger record each prompt in a new integerPrompts vector before it returns takeNext(widths). The fake's other behaviour stays as it is, so existing tests shouldn't notice.

For the test, I'll load ":/i18n/coinwell_ja.qm" into a QTranslator and install it on QCoreApplication. Removing it through a unique_ptr with a custom deleter means later tests go back to English even if an assertion bails out early. Running a whole language switch would pull in more machinery than this check needs. After open({"35", "100"}), the share prompt should read exactly "500円玉で払う客の割合（1 〜 99 パーセント）:", which pins both bounds. Then I start a run and give the meetings dialog "-3 -40". -40 falls outside -35 to 1 for 35 customers, so I expect exactly one error ending in the catalogue's sentence with 「-40」, 35, -35 and 1 filled in. I match only the end because the title part is probably translated separately. This also depends on the .qm file being built into resources and on both strings being present in the catalogue, which I still need to confirm.